When an update file for the dictionary is too large to read within the limits set on files from outside, the merge only reports that the update file has nothing to give. That is the same message a broken or foreign file gets. It misleads the user: the file may be perfectly sound and simply ask too much, such as a value too long, too much memory in all, or a read that runs too long. Such a file should be refused with a message that says so and names the limit it hit.

In mergeUpdateFile, every step that touches the update file runs through tryStep: opening the connection, checking the table and counting the records, and opening the recordset over kSelectAll. When a step fails, tryStep returns false and the merge throws kNothingToUpdate. Elsewhere, exceeding a read limit now raises ReadLimitReached, a subclass of Error. This covers an interrupted or too-big SQLite result and a recordset that would hold more than allowed. tryStep probably catches it like any other Error, so it turns into "nothing to update", and the test cases for a too-long value and for too much memory expect exactly that today.

I wrap each of those three steps in a small helper, readingUpdate. Inside the lambda it hands to tryStep, it catches ReadLimitReached and keeps the text in an optional. It then lets tryStep report success or failure as before. If a limit was caught, it throws Error(notUpdated("The update file is refused: %1")) with that text. Otherwise it returns tryStep's result, so damaged files still get kNothingToUpdate. Catching inside the lambda, rather than around tryStep, keeps me out of tryStep's own handling, which may swallow Errors before they could reach an outer catch.

The caught step just returns normally, so tryStep will report true. That is harmless, because the limit check throws before the result is used. guardUntrusted also has to rethrow ReadLimitReached instead of folding it into its quick_check findings. The tests should check the full refusal texts for the too-long value and the memory cases, and should check that damaged files still give kNothingToUpdate.